Statements that write into columns through the T-SQL runtime functions, such as assignments and ISNULL of a column, look up each column's declared type in the schema every time they run. The lookup is kept only for the duration of a single run. A prepared statement run many times, for example an INSERT in a loop, therefore repeats the same schema lookups on every execution. The connection should remember a column's rule across runs for as long as its schemas stay unchanged, and it must notice when a schema does change. The results must stay the same.

Today `columnRuleOf` first checks the auxiliary data of the argument `slot`. If that is empty, it asks `ruleByDeclaredType` for a rule. When that yields one, the rule is stored as auxdata with no destructor, so it is probably a shared rule rather than one this call owns. Otherwise it builds a new `ColumnRule` from `declaredColumnType`. Auxdata lasts only for one run of a statement, so every execution of a reused statement goes back to the schema. `tsql_assigned` and `tsql_isnull` are registered with no user data, and the session-level callers (`literalFor`, `numberTextOf`, `daysOfDateTime`, `toInt`) have no state to consult either.

I want a cache per connection, keyed by table and column name exactly as the statement spells them. The auxdata path can't be stretched to cover this, because SQLite drops auxdata at the end of a run. A cache that lives on the `Session` and travels to the amount functions as their user data (`sqlite3_user_data`) fits what already exists. `registerTsqlRuntime` owns the session and can pass `&session->columnRules` to `registerAmountFunctions`. The session-side functions can reach it through `sessionOf(ctx)`. The signature of `columnRuleOf` gains a `rules` parameter, which may be nullptr.

Staleness is the hard part. I'll make the cache accept a generation function, meant to be a SchemaWatch's generation, through `watchSchemas`. Until that is set, `find` answers nothing and `keep` stores nothing, and since the auxdata is not set for a named column either, a connection nobody wires up looks such a column's rule up again on every row. Calling the generation function on every row would waste most of the gain. So the generation is read at most once per statement, when the statement counter has moved since the last check, and the whole map is cleared if the generation differs. That relies on a statement's run seeing one schema. Whoever runs statements has to call `statementStarts`. That caller, probably the statement executor reached through `columnRulesOf(db)`, still needs a look and some wiring. `watchSchemas` clears the map and bumps the statement counter, so the first lookup afterwards does read the generation.

Only some rules are cached: those that `ruleByDeclaredType` returns, and only when both the table and column arguments are text. A column given by position has no stable name to key on. The rules built with `new` belong to their auxdata slot and die with it, so keeping a pointer to one across runs would dangle. Those stay on the old per-run path, as the header comment will say. When a named rule is kept in the cache I skip setting the auxdata. The next row of the same run then finds the rule in the map instead, which is a hash lookup. To avoid building strings on every probe, the map uses transparent hash and equality over a view key, so `find` works from the `string_view`s directly.

Some edge cases need settling. Names differing only in case become separate entries, which is harmless. Growth is bounded: once the map reaches 4096 entries it is cleared whole before inserting. That is crude, but such texts are few in practice. Two tables sharing a column name must not collide, because equality compares both parts. The hash mixes the table hash into the column hash so that swapping table and column doesn't collide trivially either.

Tests should pin down several things. Running a prepared assignment twice gives the same conversions as before. After a schema change that bumps the generation, a rerun applies the new column type, not the cached one. A connection where `watchSchemas` was never called behaves as before. A column addressed by position still resolves correctly. Columns with the same name in different tables keep their own rules.